The candidate-search routines can only be called with a whole Reconstruct object, even though all they use is its node list and its KD-tree. This ties the search code to the mesh class. It also makes the search awkward to reuse, test or benchmark on its own. They should take just the data they read.

Right now findCandidate, scanNearestFirst and the gather functions take a const Reconstruct& and reach into it for nodes and kdTree. So the search header includes mesh/Reconstruct.h, and the search layer depends on the class that calls it. In Reconstruct::triangulate and findSeed I pass *this. Those calls should pass nodes and kdTree directly. That covers the edge candidate lookup and the two nearest-first seed scans, for the partner and then the third point. The file-order fallbacks already take nodes alone, which shows the narrower shape works.

I'd rather pass the two members than add an interface or a view struct. It's the smallest seam, and each function only needs those two things. gatherNearCandidates only needs the tree, so it takes just that. Behaviour must stay identical. That includes the case where no tree is built (empty candidates) and the fallback to all nodes when the spheres hold only the edge's ends. The tests, the benchmark and literalTriangulate all need the new argument lists. The existing tests that check the kd path agrees with the linear scan should keep passing with only their calls updated; they are what pins this down.